The contact export decides every phone number using the single default region the normaliser is configured with. A card that clearly belongs elsewhere gets the wrong E.164 form, validity and kind. Examples are a card with a German postal address, an Apple-style country code, or other numbers that are plainly foreign. The rewrite side already weighs this per-card evidence, but the export ignores it. The export should be able to decide each card's numbers from what the card itself says about its country. When that is on, csv and jsonl output should also carry the region each number was decided to belong to.

Today the row builder hands each TEL value straight to `m_phones`, the `PhoneNormaliser`. That fills e164, extension, valid and kind against one region for the whole run. The rewrite code has its own per-card evidence: ADR countries, X-ABADR codes and the card's other numbers, gathered by `CardEvidenceBuilder`. The export side has no way to use it. The mismatch comes from the builder only knowing the normaliser. I want it to optionally defer each row's decision to something that can see the whole card.

I'll add an abstract `CardRegions` interface. The builder owns only a non-owning pointer, `m_regions`, defaulting to nullptr so existing behaviour stays the same. Before a card's first row, the builder calls clear, then feeds it the evidence through a private `gatherEvidence` pass. That pass passes each ADR's country component decoded and unescaped, each X-ABADR code, and each TEL number as its row will show it. Then `decide` fills e164, extension, valid, kind and the new `region` field. I prefer an interface over having the contacts layer depend on the rewrite code. The decision logic lives there, and the dependency should run the other way. The reader wrapper turns on `keepAddresses` when regions are set, because otherwise ADR lines would never reach the builder.

Two things must be shared so both paths agree. First, ADR splitting moves into a `components` function. It splits at ';' that no backslash escapes and reuses the caller's strings. `readEvidence` and the new `CardEvidenceBuilder::addAddress` then both use it instead of the hand-rolled loop that picked out the seventh component. Second, tel: URIs need care. A new `telNumber` helper returns the number part and reports the extension and phone-context, so evidence and decisions see the same text the row shows. The phone-context goes to `decide`.

Output grows a trailing region column only when asked. There is a separate header constant, and `appendRow` takes a `regionColumn` flag. The region is written empty whenever e164 is empty. Tests should pin down several things. A card with a foreign ADR country is decided in that country's region. Escaped semicolons in ADR do not shift the country component. An ADR with fewer than seven components adds no country. Tel: URIs with an extension and phone-context give the same row number as before. With no regions set, rows and header are unchanged.